The code that fills a lane of the batched flight block with a flight's velocity and force-model parameters (mass, step, negated weight, the spin-root-times-lift products, drag) is written out twice: once in the launch loader and once in the agreement check that compares the batched force against the scalar model. The two copies can drift apart silently, and then the agreement check would no longer test the lanes the way real launches fill them. I want a single definition of how a lane's model is loaded, so that both places are guaranteed to agree.

Today LoadLaunch runs RunControl's CalculateFromForm to get a FlightState. It then computes RootsOfSpins and writes v, p, f, m, dt, negMg, rbK, rsK and kp into the lane, then zeroes apex and ticks. AgreesWithModel builds a FlightState by hand for each lane, with the spins and a dt of 0.01, and repeats the same block: the roots, velocity, mass, dt, -(mass*gravity), roots.back*liftCoef, roots.side*liftCoef and dragCoef. The duplication is the problem. The check exists to show that the batched force matches the scalar model, so if its lane setup drifts from LoadLaunch's, the check quietly tests something else.

I'll pull the shared part into a template, LoadModel<W>(b, lane, st), that writes velocity plus the force-model parameters. Position and force stay out of it. AgreesWithModel never sets p or f, and LoadLaunch is the only caller that has a meaningful starting position and force, so those stay in LoadLaunch's loop along with apex and ticks. I considered having AgreesWithModel call LoadLaunch, but that needs a FlightForm and the run-control start, and the check wants a directly built state, so a smaller shared piece fits better. The products must keep the same operand order as now, roots times liftCoef and negation of mass times gravity, so the floating-point results stay bit-identical to what the scalar model forms.

Nothing outside this file should need to change, since the new helper is local and both callers are here. A test would confirm that AgreesWithModel still passes for each force kernel. It would also confirm that lanes loaded through LoadLaunch hold the same v, m, dt, negMg, rbK, rsK and kp values as before, bit for bit, with p, f, apex and ticks unchanged.